The launcher already refuses to run a JVM found by the disk walk if another user could have put it in place. Two other routes still run whatever they find: a relative path hint, resolved against the directory of the launcher the user started, and a relative entry on the platform PATH, which means the current directory. A JVM reached either way should run only if no other user could have planted or swapped it. The same rule should also apply to the application archive copied from beside the launcher.

Today `searchPathHints` joins `host.getOriginalLauncherDir()` with a relative hint and passes the result straight to `verify`. `searchPlatformPath` does the same with each PATH entry: when the entry does not start with "/", the candidate depends on the current directory wherever verification runs. Only `JVMFiles::verifyFoundCandidate` checks ownership. It builds `home + "/" + exe`, calls `isTrustedPath`, logs `kUntrustedCandidate` as a warning and records `kRefusedUntrusted` with `report_`. So the same kind of candidate is refused on one route and run on the others. The launcher directory and the current directory can both be writable by someone else.

I want a single check on `JVMFile`, `isTrustedCandidate(home)`, that keeps the existing log and refusal report, and all three routes call it. Copying the inline block into each search function would let the routes drift apart. I have to check that `JVMFile` can reach a report object the way `JVMFiles` reaches `report_`; if it cannot, the method needs one passed in. Before the check, I make relative candidates absolute with `absolutePath`. That way the ownership walk and the logged path name a fixed location, not one that changes with the working directory. Absolute hints and absolute PATH entries keep their current behaviour with no new check. On PATH, the "Checking JVM at" log line then shows the absolute form. An untrusted candidate is skipped with `continue`, so the search moves on to the next hint or entry instead of stopping.

Alongside this, `Launcher::getApplicationArchive` treats an existing archive that fails `isTrustedPath` as missing and logs a new `kUntrustedArchive` message. Tests should cover these cases:
- a relative hint or "." on PATH pointing at a JVM owned by another user, or in a directory writable by another user, is skipped with the refusal reported;
- a trusted relative candidate still verifies;
- absolute PATH entries are unaffected;
- the walk's refusal output stays as it is now.